The create tab and the create list drift apart. The tab only picks up a row's settings after a mouse click or a key release in the list, so other selection changes leave it showing stale values. Changing a setting on the tab never reaches rows already in the list, and "Удалить" removes just one of several selected rows. Adding files checks only the page boxes, so an empty or "-" offset is stored and fails later. The tab should follow the selection, edits should apply to every selected row, and a bad number should be refused with the box named before files are chosen.

Today the list is wired through eventFilter. A left-button release on the viewport or a key release on ListView2 calls LoadSelectedRow. That pushes the row through JobControls::Load with a row number, and Load can throw partway, leaving some controls already changed. A double click opens the settings dialog. Adding files goes through PagesValid, which parses only Edit1 and Edit2, and then JobControls::Store copies the control texts as they stand. So an offset of "" or "-" lands in a row and only shows up as an error when that row is loaded back. RemoveSelected takes SelectedRow and removes a single row.

The root cause is that rows hold raw texts, and the tab is synced by guessing from input events instead of from the selection itself. The new JobControls interface suits the fix. Read returns typed CreateSettings and throws ConversionError naming the first bad box. ReadOne reads just the setting one control edits. Show displays settings without a row number. Controls lists every editing widget.

For the tab following the list, I connect QTableWidget::itemSelectionChanged to a new ListView2SelectionChanged. That catches keyboard, mouse and programmatic changes alike. When nothing is selected it returns early, so the tab keeps whatever the user set up for the next files. Only the double-click part of the event filter stays, and the filter on ListView2 itself goes. The settings dialog's hideEvent must call the new slot instead of ListView2Click, and TForm4::Load drops its row number.

For edits flowing back, I loop over Controls() and hook each one to a signal that fires on user action where Qt offers one: ColorChosen for ColorButton, clicked for other buttons, textEdited for line edits, activated for combos. QSpinBox has only valueChanged, which also fires when Show sets it. So I guard with a showingRow_ flag set around Show, and TabSettingChanged returns while it is true. I deliberately avoid calling Read and overwriting whole rows. With several rows selected that would stamp every setting of the shown row onto all of them; ReadOne changes only the edited setting. A box mid-typing throws, and then I return without touching any row, since every row would fail the same way. The rows keep their last good value.

Adding rows now calls Read once before the loop and builds each CreateJob from folder, file name and the shared settings. The error message comes from the exception, so a page box still says "Неверно заданы страницы" and other boxes are named. Button4Click reads first, so the file dialog never opens over a bad box. AddCreateFiles just forwards, and the empty-paths check moves into AppendCreateRows. RemoveSelected uses SelectedRows and removes from the back so earlier indices stay valid. The dialog's OK likewise reads and refuses with a message, staying open.

Tests should pin down several things. Editing a tab control changes only that setting in all selected rows. Selecting a row programmatically updates the tab. Showing a row writes nothing back. An empty offset is refused before the file dialog whatever its sign, and a "-0" offset is stored as "0". Removing several selected rows removes them all.